The copy code and its tests are formatted by hand and inconsistently. Some lines run past the column limit, some are wrapped early, and trailing comments and include groups are laid out unevenly. Bring these files in line with the project's formatter style so diffs stay clean and reviews focus on real changes.

This header has two places that a formatting pass would change. The trailing comments on the CopyOptions members are aligned by hand one column short of where the formatter puts them. The copy_special declaration is wrapped across two lines even though it fits on one within the column limit. In the sibling sources I see one-line case labels, over-long if statements, and early wrapped ternaries and assignments. The test files order their includes differently from what the formatter's include sorting gives. I'll run the formatter over the whole group instead of fixing lines by hand, so every file matches the configured style and stays that way.

The behaviour must not change at all. The only risk is a reflow that changes meaning, such as a string literal split or a case fall-through. So I'll check that the adjacent 'Y'/'J' labels still share one return, and that the concatenated format string in ask_overwrite keeps its exact text. The existing tests should pass unchanged. No new test is needed, because nothing observable changes.